The test cloud has no way to answer client status check-ins or statistics uploads, so tests cannot exercise those client paths. The same goes for pause-policy replies. It should serve both. Tests and the command line should be able to choose the status reply, including a pause policy and deadline.

Right now the TestCloud constructor registers only the data, transport-path, update and notification endpoints. A client that reports status or uploads statistics gets nothing useful from it. I am adding a StatusEndpoint and a StatisticsEndpoint to the same endpoints_ list and keeping the existing registration style. The status endpoint takes options_.credential, as the data and notification endpoints do, plus a configurable reply body. The statistics endpoint shares blocklist_, so its view probably stays consistent with the data endpoint. I am placing them before TransportPaths. If dispatch is first-match, that ordering could matter, and it still needs a look.

The reply is a plain string in TestCloudOptions, statusReply, defaulting to {"health_accepted":true}. That lets tests swap it without a new interface. The main program builds it through StatusEndpoint::BuildReply from --pause-policy and --pause-deadline. Bad input throws and falls back to the usage message. A test should pin down the default reply, a custom pause reply, and that a wrong credential is handled the way the other credentialed endpoints handle it.